Opening a SQLite alias or project path whose file is missing quietly creates an empty database, so a typo or a moved file looks like lost data. A missing file should be an error that names it, and only the program's own "new database" actions should create one. Callers should also be able to tell when a connection cannot write, and when a server wants a password that was not given, so they can ask the user and retry.

Today the driver interface in this header gives callers open, close and isOpen, plus the connection parameters with readOnly and the extra alias lines. Nothing in those parameters tells a file driver whether it may make the file. So a path read from an alias or project cannot be told apart from one the user chose for a new database. I'll add a create flag to DbConnectParams that defaults to false. It must never be filled from alias or database parameter lines, so only code paths that mean "new database" can set it. The SQLite driver can then refuse a missing file with a message naming it. The folder driver keeps its own store file and should decide that for itself.

On DbConnection I'll add two virtuals whose defaults keep every existing driver compiling. isReadOnly returns false unless the driver says otherwise. passwordRequired reports, after a failed open, that the server wanted a password none was given for. I'll also note on execute that drivers keep recent statements prepared, keyed by their text, and drop them on schema changes. Tests that open an alias must now make the file first. A test should pin down that opening a missing file without create fails with its name and leaves no file behind.